The analog gain dialog's offset edits have no test that types into them key by key, the way a user does. A refused key must leave the right text behind, and OK must store the right bytes. We need that pinned down: a lone "0", "+05", "-51", "-50" and a bare "+" should each end up as the user expects, and each should be stored correctly in its entry. A caret or restore slip here would quietly write a wrong offset to the program.

The edit rules in these dialogs judge every change as a whole. When a change is refused, the rule puts back the last accepted text. The password rule shows how this goes wrong. After putting the text back, it set no caret, so the next keys landed in front of the earlier ones. "a", Z, 1 became "1a", and nobody could see it behind the dots. The offset edits probably restore text the same way, and their tests probably set whole strings at once, which never reaches the caret. So I want a test that goes through real keystrokes for offsets 1 to 5, checks the text after each sequence, and then presses OK. Whether the offset rule needs the same caret handling still needs a look.

The cases cover each rule. A typed "0" leaves "+0". In "+05" the 0 is accepted and the 5 is refused, because it would make a second character 0 of three. In "-51" the 1 is refused because the value would go beyond -50, while "-50" is exactly at the limit and is accepted. A bare "+" stays as typed. Running with gain 3.0, the stored bytes must show the sign and digits. Offsets 1, 2 and 5 store 0x00 0x10 0x00 0x00. "-5" stores 0x00 0x10 0x10 0x05 and "-50" stores 0x00 0x10 0x10 0x50. So the sign lands in the third byte and the digits, read as hex, in the fourth. The result must be IDOK.